Reading stored trouble codes uses its own wait loop for the service 03 reply, and that loop duplicates most of the shared reply wait. The two also disagree on timing. The shared wait measures its own limit with a wall-clock elapsed timer. The stored-codes loop measures its 10-second limit on the shared code timer. As a result, a substituted tick source, for example in tests, only governs one of them. I want every wait that carries its own limit to be measured on the shared timer through one common wait. The stored-codes read should keep its current behaviour: it reports a timeout on expiry, and it returns quietly on stop, a lost link or shutdown.

In this file, `report_stored_codes` sends "030A0A", reads `t0` from `CodeTimer()` and calls its own `await_stored_codes`. That loop returns an empty reply on `StopFlag`, takes the input once more than `kCodesThreshold` characters wait, and returns empty without a timeout on `closing()` or a lost connection. Otherwise it yields for a slice clamped between 1 and `kStoredCodesPollMs`. It reports `timedOut` once the timer passes `t0 + kStoredCodesLimitSeconds`. The generic `await_reply` already does the first part of this. For a caller-supplied limit, though, it counts milliseconds on a `QElapsedTimer`, and it treats closing or disconnection as a timeout. Those two differences are why this file kept a private copy.

Adding a third wait would not help. The better fix is to teach `await_reply` the stored-codes semantics. It should take its own limit in seconds and fix a deadline on the shared timer when called. A missing device or the program ending should give an empty reply that is not a timeout, and the expiry should be left to the caller. The polling step that wakes at least every 50 ms and compares against a deadline on the timer belongs on the context, so the VIN read's fixed half-second wait can use it too. Once that exists, `await_stored_codes`, `StoredCodesWait`, the poll constant and the `<algorithm>` include here all go away. `report_stored_codes` then just passes `kCodesThreshold` and `kStoredCodesLimitSeconds`.

Edge cases: the deadline is now taken inside `await_reply` rather than right after `send_request`, but the call follows immediately, so the limit is effectively the same. When the deadline has already passed, the step should not sleep at all. The old 1 ms minimum applied even when no time remained. The silent-bound path for waits without their own limit must keep setting `StopFlag` and the "ECU Not Ready" status. Any other caller that passed `limitMs` needs converting to seconds, and I still need to check how each one handles an empty reply that is no longer reported as a timeout.

Tests: the existing own-limit test changes from 100 to 0.1. It should still see `timedOut` set and `StopFlag` left clear. I would add cases where a substituted tick source that jumps past the deadline ends the wait promptly, and where a dropped link gives an empty reply with `timedOut` false.